When a read lands a new console while the keyboard (MIDI channels) settings window is open, only the caller decides whether that keyboard still exists. The window should itself reload or cancel and report which one it did. Callers should no longer need to duplicate that check. Out-of-range divisions, including negative ones, also need handling.

Today frmMIDIChannels::reloadIfShown returns a bool. While the window is shown it clears loadPending_, reloads from the model and returns true; otherwise it returns false. The landing code in bringSettingsWindowsOver does its own check, currentDivision < heldKeyboards, and clicks the Cancel button itself when the keyboard is gone. It does the same kind of thing for the piston window. That check misses a negative division. It also spreads the window's own knowledge across callers. So reloadIfShown should decide for itself. If currentDivision is outside 0..heldKeyboards-1, it calls CancelButton_Action and reports Closed. Otherwise it reloads and reports Reloaded, or NotShown when the window is hidden. That is why it needs a three-way Reload value from a shared settings_reload header, since frmPiston gets the same shape through its pistonHeld check.

The header comment has to state both outcomes and that unsaved edits are dropped either way. The sysex landing code then only maps each Reloaded or Closed outcome to its message. The test should be parameterised on the expected outcome. It should check that the window is still visible only after Reloaded, and that a cancel writes nothing back to the model.